In a surround layout the level meters always follow output channels 0 and 1, whichever speaker pair the page is showing. They should follow the channels of the engine that serves the viewed pair, including a single speaker such as the centre or LFE. When no engine serves the pair, they should fall back to the front pair.

The meter header describes a channel pair, with left equal to right for a single speaker, and `MeterBlock::measureInput` takes that pair. Nothing yet works out which output channels a viewed speaker pair maps to. The processor's `getMeteredChannelPair` just returns the default (0, 1). I'll add a free function in the meters code that takes a `twdsp::SpeakerPairMap` and a pair index. It finds the first engine whose `pairOfEngine` matches, then looks that engine up in `pairChannels`, or in `singleChannels` if it drives one speaker. The header only forward-declares the map, so other files that include it do not pull in the dsp header. Keeping the function free of the processor lets it be tested on a built layout.

A negative pair, an out-of-range index, or a pair with no engine returns the default. A negative channel in the result also falls back to (0, 1). The processor still needs to call this under its layout lock. A 7.1 test should pin down the mapping: pair 0 to (0, 1), 1 to (2, 2), 2 to (4, 5), 3 to (6, 7) and 8 to (3, 3). Pairs 4 and 5 should come back as (0, 1), and so should -1 and 42.